A recursion through an xsl:choose makes several new contexts on every level: one for the called template's body, one for the choice and one for the call. Deep recursions therefore allocate far more than they need. A level that binds nothing should cost only the body's context, with output unchanged.

Today ExecuteInstructions always takes an instruction child from its context through TakeInstructionChild, even when the list holds just one instruction. A template body that is a single xsl:choose therefore gets a child context for the choice, and the call inside the branch probably adds another. When that lone instruction binds nothing, the child holds nothing its parent could not. The parent's scope ends with the list anyway. So I want such an instruction to run in the list's own context, moved to that instruction with MoveTo. I still charge kCallWork for it.

I must not take this path when the context's flags include DocumentsForEnclosingScope or DocumentsForRun. Those contexts keep their documents past their end, and the documents the instruction loads would be kept with them. The move back to the original element has to survive an exception, so I am adding a small RAII guard next to MoveTo. EvaluateWithParams currently moves back by hand after its loop, and an exception skips that. It should use the same guard. CChoose's trailing MoveTo back to itself becomes redundant, because nothing runs in that context after the choice. MoveTo also skips the assignment when the element is already current. The test for contexts per level should expect exactly 100 extra for 100 more levels, not 300, and the output text must be unchanged.